Commands from the TCP client are not handled in the order they arrive. Each kind of command is a single yes/no request, so two commands of the same kind merge into one. Start is always handled before stop, so "stop, then start" during a run refuses the start. A stop sent while no run is on is not clearly discarded, and a setup load may run while a connection, calibration or rate scan is using the board. Commands should be served one by one in arrival order. Anything after a stop should wait until that run has fully ended and its end has been reported. Refused commands should be reported back to the client.

Today the receive side sets flags in `st.tcp`: `RemoteStartRequest`, `RemoteStopRequest` and `RemoteLoadSetupRequest`. The timer tick then checks them in a fixed order. It handles start first and stop second, and the setup load goes through a separate function that leaves its flag set while a run is going. A client that sends stop and then start during a run gets its start refused with the "already running" warning, and only afterwards is the run told to stop. A start sent twice collapses into one. The client never learns that anything was refused, because the refusal only reaches the message log.

To fix this I keep an ordered queue of requests in `st.remote`. Each entry carries its kind, the run number for a start, and the file name for a load. The receive side appends to the queue. I keep the three flags only as a mirror of what is waiting, recomputed whenever the queue changes, because other code and the panel probably still read them. The serving loop also mirrors once on entry. My guess is that a freshly loaded record can hold a stale stop flag, and re-mirroring turns that into "none" instead of letting it trigger a stop. I considered keeping the flags and only reordering the checks. That still loses duplicates, and it cannot express "start after this stop has finished".

The serving loop pops one request at a time and stops early in two cases. First, if no run is on but the end of the last run has not yet been reported (`RunEndPending`), it waits, so the client sees the run-stopped notice before anything that follows. Second, after it issues a stop, it sets a `stop_under_way` marker and waits while `Run_OnOrEnding` holds. That keeps a start or load queued behind a stop from racing the ending loop. A stop popped while no run is on is simply spent and does not set `StopRequest`, so it cannot cut short the next run. A start popped during a run logs the same warning as before and also sends a refusal with `kRunStartRefused`. If `Start_AcquisitionFromUser` fails, I send the client the reason it recorded in `StartRefusal`, or a generic reason if it recorded none.

Setup loads now get the same treatment. If a run is on when the load is served, it is refused with `kLoadSetupRefused`. If the records are lent to a worker (connection, calibration or rate scan), it is refused as "the board is busy". Otherwise the file travels inside the request, not through `RemoteSetupFileName`. The existing rule that the client's own load keeps `TCPCommandsEnabled` unchanged stays as it is. Both the message handler and the serving loop check `TCPCommandsEnabled` through `Shown_Records`, since `st.acq` may belong to a worker while the records are lent.

Other files have to change with this. The timer drops its two serving functions and calls a `serve_remote_requests` hook, which `install_hooks` installs. That hook replaces the old `start_acquisition_from_user` default. `Start_AcquisitionFromUser` takes a `StartOrigin` and refuses to start while the records are lent. `Prepare_Run` records a refusal reason when no board is connected. I also switch the transmit and display stores to the `State` accessors.

The old timer tests set the flags directly and used the removed start hook, so they have to go. New tests should pin down the following:
- stop then start during a run yields a stop, then a start only once the run has ended and its end has been reported;
- a stop with no run on does not stop the next run;
- a duplicated start is served twice, the second one refused;
- refusals reach the client for a running run, for busy records and for a failed start;
- nothing is served while commands are disabled;
- the flags match the queue contents.